Channel groups still cannot be saved to or loaded from a file. Every attempt just reports failure: loading always says "The following channel group file could not be loaded", and saving always says "Couldn't create channel group file", even when the file is fine. Channels cannot store or read their engine block either. Group files should really be written and read through the engine's file facades, so users can keep and reopen their channel groups.

Today `SaveChannelGroup(VltFileSaver*)` returns false. The file-name overload shows the read-only warning when `readOnly_` is set and then always shows the create error. `LoadChannelGroupFromFile` always shows the user error when an engine is set. `Vlt_Channel::SaveChannel` and `LoadChannel` return false as well. I want the file-name overloads to go through `VltFileSaver` and `VltFileLoader`. They should only report the group's own error when opening or loading the file really fails. The group's and the channel's records are then handed to dedicated reader and writer classes, which I make friends so they can reach the fields directly. The alternative is to bolt accessors onto both classes. That widens their public surface just for serialization. I copy the file name into a `std::string` first, because the caller may pass the group's own file name, and `SetChannelGroupFileName` replaces it. A failed `CloseSaveFile` must turn the save into a failure even if the writer succeeded.

The existing failure test now changes shape. The test engine has no file plug-ins, so the facades report their own message before the group does. For loading I expect two messages. The group's user error moves to index 1. For saving with read-only set I expect three. A facade message probably comes first, because the saver is created before the warning is shown. Then come the warning and the create error. The test should pin down the count and the group's messages at those positions, but not the facades' own wording, which belongs to them.